Deleting a table whose index or other companion file is read-only currently removes the data file and some companions, then fails partway, leaving a broken table behind. Deletion should be all-or-nothing. If any file cannot be removed for being read-only, nothing is deleted and the error names that file.

Right now Table::Delete checks the lock and that the data file exists. Then it removes dbPath and loops over ExistingCompanions, calling os::RemoveFile on each. RemoveFile throws IDP_ERR_LOCKED when someone holds the file open and IDP_ERR_ACCESS when it otherwise can't delete. If a .px is read-only, the .db is already gone by the time that happens, so the user is left with orphaned indexes and no data. I could try to restore the files, but that is impractical. Instead I'll collect the data file and its companions into one list and check every one for being read-only before removing anything. I need an os::IsReadOnly in both platform layers. On Windows it reads FILE_ATTRIBUTE_READONLY. On POSIX it checks the owner write bit on a regular file rather than access(), because root would pass access() regardless of the bits.

This is a pre-check, not a transaction. A file locked or changed between the check and the removal can still fail midway, but the read-only case is what users actually hit. The error should say which file is read-only and that nothing was deleted. A test should chmod the .px to 0444 and expect IDP_ERR_ACCESS with that message. It should then check that the table still opens, and that deletion succeeds once write permission is restored.